Two save-panel tests, AnIndexFileNamingNoTrustedFolderIsDeletedAlone and AnEntryWhoseFolderIsNoSavesSaysSoAndDeletes, each spell out the same "delete fails" sequence by hand. That sequence makes the removal fail, answers the confirmation, expects the error box and clicks Delete. The copies have already drifted: one checks the wording of the confirmation question and the other does not. I want both tests to go through one shared expectation for a delete that cannot remove its entry. Then the confirmation and the error box are checked word for word in each case, and any later change to that wording is made in one place.

Both tests set `files.failing` to the picked entry and expect a confirmation answered with yes. Each expects the message "The saved game \"…\" could not be deleted: No space left on device." followed by "Nothing has been removed: the saved game is kept as it was, and still listed.", then runs `m.deleteSave.click()`. The message text is identical in both, only broken across source lines at different points. The first test also passes the exact question "Are you sure you want to delete the saved game '…'?". The second calls `expectQuestion(true)` with no text, so a wrong question there would go unnoticed.

I will add a member of the `SavePanel` fixture, next to the other expectation helpers such as `expectClosed`, that takes the file name. It builds both strings from that name, with single quotes in the question and double quotes in the message, sets the failing file and clicks Delete. A member rather than a free function gives it direct access to `files`, `dialogs`, `m` and `run`. Each test keeps its own follow-up checks after the call, such as comparing `disk()` or `workingFolder()` to `before` and reopening the panel. Those checks differ between the tests, so they stay outside the helper.

One thing to watch is that the second test now also checks the question text. If the question for an entry whose folder holds no saves were worded differently, that test would start failing. The wording is probably the same, but it still needs a look. The production side is separately folding its repeated "cannot be looked at now" phrase into one place. The test helper does the same kind of tidying and leaves the wording the tests expect unchanged.